Drive tiles and disk views are confusing today. Two cards or disk images with the same label (say "CAMERA") show identical tile names. The size line reads "free / total" while the bar under it shows the used part. Sizes can come out as "1,023.00 MB" instead of "1.00 GB". Whole-disk titles show the model alone, so they do not identify the device. I want tiles that tell such volumes apart, a size text that matches the bar, sizes kept below a thousand units, and disk titles that name both the model and the device node.

Right now `driveTileName` adds only `volumeDistinctName` to a numbered volume's name. Two images labelled CAMERA therefore both read "Unmounted Partition - 1 (CAMERA)" or just "CAMERA". `driveSizeText` prints free bytes over total through `formatFileSize`, which contradicts the bar. That formatter also lets 1023 MiB come out in MB with four digits. I'll add three helpers to the header so the device page and the whole-disk view can share them. `driveSourceName` is the file name of the volume path, falling back to the disk name. `diskTitle` gives "model (node)", or the node alone when the model is empty or equal to the node. `deviceSizeText` moves to the next unit up once a value reaches 1000 of the current one. Below 1000 bytes it falls back to `formatFileSize`. In the tile name I append the source after the label only when both exist and differ. Where the label is empty, the distinct name is probably already the image or node, and this rule keeps it from being doubled.

For the used figure I subtract the smaller of free and total from total, so bad free values can't underflow. The whole-disk title test has to change to the model-plus-node form with `deviceSizeText`. Tests should pin down the thresholds: 999 B, 1000 B as 0.98 KB, 999 MiB, 1023 MiB as 1.00 GB, and 2000 GiB staying in GB. They should also cover the label-plus-source strings, and used/total including the free-unknown case.